The player has no way to scrobble what it plays. Users want plays sent to ListenBrainz and to a service speaking the Last.fm 2.0 protocol (Libre.fm by default, or Last.fm). Each should be off until the user turns it on, and its token, address, API key, shared secret, user and session key should be kept across restarts in the settings file. Because those credentials are secrets, the settings file must be readable only by its owner once it holds one. When it holds none, the user's own file mode should be left alone.

The settings file is driven by the kKeys table. Each row names an element, an attribute, a field, and two default strings. SaveToFile walks that table into an XML document and hands it to SaveXmlFile. Today nothing about scrobbling is stored, and SaveXmlFile is called with only the document and the file name. The header is gaining a ListenBrainz struct (Enabled, Token, URL) and a LastFmProtocol struct (Enabled, URL, APIKey, Secret, User, SessionKey). So I add one row per field: Enabled is "false", the credentials are empty, and the addresses default to the ListenBrainz API and Libre.fm's 2.0 endpoint. Loading an element that has no URL then falls back to the default.

For the file mode, I keep the decision in the config and the mechanics in the writer. HoldsSecrets() is true when the token, the Last.fm secret or the session key is non-empty. The API key and user are not counted. SaveToFile passes that flag to SaveXmlFile as a third argument. SaveXmlFile still needs a look and will need a change. It must tighten the mode whenever the flag is set, including when the file's bytes are unchanged and the write might otherwise be skipped. A new file comes out owner read and write in any case. An existing file that holds no credential keeps whatever mode the user gave it.

Tests should pin down a few things. The defaults must hold, and HoldsSecrets must be false on a fresh config. Both elements should round-trip with their exact attribute order. Each of the three credentials alone should force owner-only mode, and it should do so again after someone widens the mode and the identical content is saved a second time. A save with no credential should leave a widened mode as it is.